The three sampling stage screens (sampling, receiving and the confirmation screen in this file) each declare their own logging category under the same "brisvane.sampling" name. Each also works out the form number for the saved stage record on its own. The confirmation screen should share the same single sampling category and the same form-number lookup as the other stages. Then one place decides how the log category and the form number behave, and the screens cannot drift apart. What the screen shows and what it saves should stay the same.

Today centerViewController defines a file-local Q_LOGGING_CATEGORY, lcSampleCentre, with the string "brisvane.sampling". It uses it once, in showSamplingPhoto, to log the photo address. The sibling sampling and receiving controllers do the same thing under different identifiers (lcSampling, lcReceiving) but the same string. That gives three category objects for one logical category. In stageValues, the form number comes from textOf(record ? record->frmnob : std::nullopt), and the receiving controller builds its frmnob the same way.

Those sibling controllers are being collapsed onto SampleFormViewController. It gains firstFrmnob(), which returns textOf(record->frmnob) when firstRecord() yields a record and an empty QString otherwise. The quyang controller drops its own lcSampling definition, so the category is probably now declared once somewhere shared. I still need to confirm exactly where. I'll drop the local category and the QLoggingCategory include here, and log through lcSampling. I'll also switch stageValues to firstFrmnob() rather than keep a fourth copy of the ternary. The plasticbinderid line still reads from record, so I keep the local firstRecord() call. While here, I'll lay out the label table one pair per line to match the quyang controller. The titles stay the same, including "封  签  号" for plasticBinderIDviewRow.

The edge case to check is the missing record. The old code calls textOf(std::nullopt), and the new one returns QString() directly. These match only if textOf gives an empty string for nullopt, so I should check that. A test should pin a few things. With no records, confirmation stage values carry an empty frmnob. With a record, they carry its frmnob text. The photo-address debug message still appears under the "brisvane.sampling" category.